The "close log window" action sometimes does nothing. This happens when the last window in the list is already closing but has not been deleted yet. The action should always close a log window that is still visible, preferring the active one, so that repeated invocations keep closing windows.

Right now closeLogwindow returns early if logWindowControllers is empty. Otherwise it closes the active LogWindowController, or falls back to logWindowControllers.last(). The trouble is that a window being closed stays in the list until it is deleted. So last() can be a window that is already hidden and on its way out, and closing it again does nothing visible. The active window has the same problem: it could be a controller that is not visible anymore. I should only close something if isVisible() is true for it.

So I check the active window first and require it to be visible. Otherwise I walk the list from the end with reverse iterators and close the first visible controller. That keeps the old "most recent first" preference. The empty-list case is covered on its own, because the loop does nothing, so the explicit guard can go.

I'd rather not change the removal timing in the list, since other code probably depends on entries living until deletion. That needs a look before anyone touches it.

A test should close the last window and then invoke the action again before deletion runs. It should check that the next visible window closes.